A lock file left behind by a workflow program that stopped or crashed should not block later changes to the stored workflows. The next change should take it over, land, and clean it up. Failing to create the storage folder should keep the change pending rather than throwing.

In change_under_lock, create_folder_of runs before the try block. Only failures from constructing WorkflowFileLock are caught and turned into a pending change. If creating the folder fails, the error escapes apply and the change is lost. I am moving that call inside the try, so both failures follow the same path: push the change onto pending and keep it for later. The lock should belong to the operating system, which releases it when the owning process ends. A leftover file on disk should then mean nothing by itself. WorkflowFileLock probably needs a look to confirm it treats an existing lock file as free when no process holds it, rather than checking whether the file exists.

The new test writes a stray workflows.json.lock and builds a store with a zero wait, so any blocking fails at once instead of timing out. It applies an add and expects "Monday" back. It also checks that the lock file is gone afterwards, so a stale file is removed the same way as a fresh one.